The server is gaining per-address limits on logins still in progress, along with flood control. The load-test harness opens many clients from 127.0.0.1 at full speed, so those limits would refuse or throttle its clients and the load numbers would become meaningless. The harness's spawned server should accept all of them.

This harness writes a JSON config for the server it spawns. Today that config sets the ports, a botApiPort, an empty logFile, logLevel warn, dbPath, a disabled webPanel, globalApi and one virtual server with maxSlots. The server is about to read ClientLimits from config and check admitPending for each connection, keeping a pending count per remote address against maxPendingPerAddress. Every load client here connects from the same loopback address, so a realistic default cap would refuse most of them. Flood control would likely throttle the rest. I am not touching the server's defaults, because real deployments need the limits.

I disable flood control and set maxPendingPerAddress to 100000 in the server section. That way this harness's config matches the bench config being updated alongside it. The value only has to exceed any client count the harness uses. I still need to check that ClientLimits reads these exact keys under "server". A load run at full client count should then connect every client without refusals.